When the download queue file is read back, an entry's URL, save settings text or result text can hold control bytes, for example via a \x escape. The next save writes those bytes as spaces, so what the queue holds in memory is not what lands on disk. Reading should give each entry exactly what the next write would keep. Separately, a \x escape written with uppercase hex digits is rejected as an unknown escape. It should read the same as its lowercase form.

Right now `ReadEscape` checks and decodes the two digits after `\x` with a private `HexValue` in this file. That helper knows only '0'–'9' and 'a'–'f', so `\xAB` fails as an unknown escape even though `\xab` decodes. Another source file has its own `HexValue` that does accept both cases, and a third has a private `HexDigitValue` that does the same. I'm moving that case-insensitive version into the shared text header as `HexDigitValue`, deleting the local copies, and calling it from here. This removes the duplicate code, and the queue reader now accepts uppercase escapes. Lowercase input decodes to the same bytes as before.

The second problem is in `ReadEntry`. A decoded `\x` escape can put any byte into a field, including a control byte. Today `fields[2]`, `fields[3]` and `fields[9]` go unchanged into `queue.Add`, `settings` and `result`. The writer probably passes these through `Field`, which turns a control byte into a space, so an entry read once and saved again comes back different. Putting the same `Field` on the read side makes the loaded entry equal to what the next write would produce. I'll check what `Field` does exactly before relying on it. I'll also add a comment at the call, since the reason for it isn't obvious. `fields[1]` already has to pass `IsTaskName`, and the numeric and flag fields are parsed, so they don't need this.

Tests should cover three things. A line using `\x4A` style uppercase escapes should now parse. A field holding an escaped control byte such as `\x01` should load with a space in that spot. Loading and then saving should give back the same line. One more case: an odd byte such as `\xZZ` must still make the entry fail.